The sight window only answers its display commands (zoom, alignment and the like). The editing side of a sight does nothing from there: creating tools, deleting or clearing elements, z-order, hiding marks, locking edits, normalising positions, centring scales, units, copy/cut/paste, the Ctrl+C/X/V/N and Delete shortcuts, switching the work mode, array copy and batch copy/move to other sights. The mouse wheel does not scroll the image either. All of these should work from the sight window, with menu items correctly enabled, checked and labelled, so that sights can be edited again.

Today the child view's `OnCommand` runs only display commands and returns false for any other id. `CommandState` gives a check mark and text, and its comment says none of the display commands is ever disabled. `OnUpdateCmdUi` returns -1 for a foreign id and otherwise a fixed "enabled" value, with bits 2 and 4 carrying the check mark of the three alignment commands. That contract has no room for a command that can be greyed out, and nothing here handles the editing ids, the keyboard or the wheel. The editing commands from the main window's routing therefore fall through and do nothing.

I'll keep the public entry points and widen what they cover. `OnCommand` tries the display commands first and then a private `OnEditCommand`. `CommandState` defers to `EditCommandState`. Both read a `SightEditState` snapshot taken by `EditState()`, so the menu answer and the action use the same rule. `OnUpdateCmdUi` becomes "bit 1 enabled", with bits 2 and 4 for any command that shows a check, not just the alignments. The "other unit" item, 33095, needs a replacement label, so I add an invokable `OnUpdateCmdText` that matches the one the frame already has. The text `CommandState` hands out for that item is kept in a mutable `QByteArray` member so it outlives the call. The eight mark commands belong to the sight frame, which gets `OnMarkCommand`/`MarkCommandState`, so the view must keep returning false for those ids and let the frame's fallback catch them.

Each editing handler (`OnCreateTool`, `OnDeleteCurrent`, `OnClearAll`, `OnChangeZOrder`, `OnPaste` and the rest) re-checks its own rule instead of trusting that the menu greyed it out, because the key-up shortcuts reach them without going through the menu. Shortcuts come in through an event filter on the canvas, since the canvas holds focus rather than the view. Outside the editing modes, Ctrl+C, Ctrl+V and Ctrl+N mean image operations the frame owns: copying the canvas or the pick-box image, pasting a picture, and making a new virtual sight. I reach those through a `std::function` handler of an `ImageCommand` enum that the frame installs. Batch processing needs the other sights' names and their `CSightView`. Rather than have the view include the frame or the sight registry, the frame injects a `SightDirectory` pair of callbacks. That keeps the dependency running one way.

Work mode works the same way. `RequestWorkMode` asks the main window to switch every sight, and when nothing answers it falls back to `ApplyWorkMode` locally, setting the ruler type (mode -2), view type and display list. The manual ruler's finished drawing comes back through the sight view's ruler notification into `OnRulerNotify`, which turns it into a measuring element. Removals and changes go through `NotifyRemoving` and `NotifyChanged`, so observers probably hear about an element before it is gone.

The edge cases are these. `OnCreateTool` returns null when it refuses, and `FindToolCommand` returns 0 for a kind with no command. `OnPaste`, `OnArrayCopy` and `OnBatchProcess` return counts. The array copy leaves out the copy that lands on the original's own place. A batch move removes the originals here only for a move. For the wheel, a touchpad's pixel delta is used as is, and angle deltas go through the system's wheel-scroll-lines setting. Shift with no horizontal component turns vertical into horizontal. Only bars that are shown move, and the bar clamps the value. The event is accepted so nothing behind the sight scrolls.

Tests should pin down the following. A foreign id gives -1, and mark ids return false from `OnCommand`. Editing commands report disabled while the state forbids them. Check bits appear for checkable edit commands, and 33095 gets its replacement text. A shortcut refused by the rule does nothing. Shift+wheel moves only the horizontal bar, and a hidden bar never moves. The paste, array and batch counts are right, including the array copy that skips the original's own place.